Animation options for native views are still read through the old plugin parameter helper, while the nearby zip and native-object code is moving to the shared plugin call-argument reader. Reading the animation "type" and "duration" should go through that same shared reader. The rules stay as they are: type is matched ignoring case, and duration is given in milliseconds with the existing default.

Today `TGNVAnimationOptions::optionsWithJSON` returns default options when the JSON is not a dictionary. Otherwise it calls `TGPluginParamHelper::getStringValueInDict` for the type and matches the result against the pop-out, slide-in-right and slide-out-right strings, ignoring ASCII case. It calls `getFloatValueInDict` for the duration, falling back to `kDefaultMilliseconds`, and divides by 1000 before `setDuration`. This is one of several places that still include `tg_plugin_param_helper.h`. The other callers are being moved onto `runtime::ScriptOptions` from `call_arguments.h`, so I want this file to use the same reader and stop depending on the helper.

I wrap the dictionary once in a `ScriptOptions` and read `text(g_tmb_string_type)` and `number(g_tmb_string_duration, kDefaultMilliseconds)`. I keep the early dictionary check so non-dictionary input still returns defaults. What I still need to confirm is whether `text` and `number` coerce values the way the helper did. Examples are a numeric string for duration and a non-string type, and either could quietly change behaviour. A test should cover each type string in mixed case, an unknown type, a missing duration (the default divided by 1000), and an explicit duration such as 500 giving 0.5.